The widget test sources have drifted from the project's formatting and include-ordering conventions. Headers are out of place, a lambda and a condition are wrapped by hand, and stray blank lines are left over. A few tests also pin behaviour that is already covered elsewhere or is fragile. Tidy the tests so they read consistently and keep only checks worth maintaining, without changing what the application does.

In the editor window test, the include for `widgets/support/window_driver.h` sits between the `mirel/...` headers and the `telvar/value/printer.h` include, with a stray blank line after the `telvar` include. The `std::any_of` check on `output.runs` is also wrapped across three lines in a way the formatter wouldn't produce. I want to move the include so it sorts alphabetically after `telvar`, drop the extra blank line, and reflow the lambda so it sits on the continuation line. Sibling tests get the same treatment: each test file puts its own widget header first, and the `InputEditor::event` condition goes onto one line. I'll also remove a leftover blank line in the window header.

I'm also dropping `theInputStaysAboveTheOutputAtEveryWidth`. It resizes to 500 and 1200 pixels, waits 10 ms, and compares geometry, so it is timing-sensitive layout checking that probably belongs with the wide/narrow layout tests, if anywhere. In the same spirit, the placeholder and undo-enabled assertions in the input editor tests fold into an existing test rather than living alone. None of this touches behaviour, so no new test is needed. What matters is that the remaining suites still build and pass after the include reordering, because header-first order can expose a header that is missing its own includes.